The log text file does not behave as documented: its header says text is buffered until the buffer fills or the object is destroyed, and that Good() turns false once a write fails. In practice each text goes straight to a standard file stream. I want the file to really buffer, keep whole texts together when it writes, stop after a failed write, and open through the project's own append-only file layer.

Today TTextFile holds a std::ofstream opened in binary append mode. Each Write converts LF to CR LF into a reused string and writes it with one stream write, and Flush just flushes the stream. Good() reports the stream's own state, not a failure we record ourselves. I am moving this onto TAppendFile, so any path it refuses leaves the file closed. I also want the buffering the header already describes. Write appends the converted text to a buffer and writes out only when the buffer reaches BufferSize, so the file is written at text boundaries and a shared log still gets whole dumps. The constructor reserves twice BufferSize, which should keep typical texts from growing the buffer between writes.

Flush sends the buffer with a single Append. If that fails, I set a failed flag so Good() turns false and later writes are ignored. The buffer is cleared either way. The destructor has to flush, and copying is deleted so two objects never share the buffered text. Tests should cover these cases. Text under the threshold reaches the file only on Flush or destruction. CR LF conversion still happens exactly once. An unopenable or refused path reports Good() false. A failed append stops further output.